The single-record form, and the forms built on it, fill in their component pointers by hand. FormCreate runs a long list of name lookups, and each later use is wrapped in a null check. If someone forgets a line or misspells a name, the member stays null and the code that depends on it is skipped without any warning. Separate keep-alive pointers also exist only so the linker keeps grid and image classes.

The wanted outcome is that every declared member is set when the form resource loads, the way published fields work. A missing or mistyped component should then show up as a clear failure, not as dead code.

Right now `TfrmSingle::FormCreate` first calls `BindSingleComponents`. That function runs a lambda over about twenty members, and for each one it does `FindComponent(name)` followed by a `dynamic_cast`. Any member whose name or type doesn't match ends up null. Because of that, the code after it is defensive. The bitmap setup only runs `if (SortMapList && ...)`, the grid-options tweak is inside `if (gdHead)`, and `btnReFresh` is null-checked too. `TfrmDouble` and `TfrmVorn21` repeat the same pattern with their own `Bind...Components` functions, each called at the top of their `FormCreate`. There is also a `[[gnu::used]]` pointer to `TFDBGrid::StaticClass`, which exists only so the grid class is not stripped and the resource loader can build it.

The root problem is that the class metadata built in `StaticClass()` records handlers but not components. The streaming layer therefore has no way of knowing which members match which resource objects, and each form has to rediscover them by string. My plan is to register each member on the class builder, next to the `PUBLISHED_HANDLER` entries, so the loader assigns them as it creates the children. That puts the wiring in one declarative place per class. Derived classes get it through the parent class info passed to their builder, which removes the need for each level to remember its own bind call.

I prefer this to keeping the lookups and adding assertions. Assertions would still leave a second name list to keep in sync, and they fire later than the load itself. Registration probably also references each member's concrete type, which should keep those classes linked. That is why I expect the keep-alive pointers can go. I need to confirm this in an optimised build, especially for `TFDBGrid`. For `TfrmVorn21`, `platform::TDBText` still needs an explicit resource-class registration, because I can't be sure the member registrations alone cover every class its resource creates. The loose array of keep pointers there gets replaced by that.

Once members are guaranteed, the null guards in `FormCreate` become noise, and they hide exactly the failures I want to see. So `SortMapList->Count()`, the `gdHead` options change and `btnReFresh->SetEnabled(false)` become unconditional. One thing to check: `btnReFresh` is not in this class's list, so it is probably a `TfrmBase` member. Its base registration has to be in place, or the dereference will crash. Ordering also matters. The old binding ran before `TfrmBase::FormCreate`, and the loader has to finish assigning members before the create event fires. I should verify that in the form-loading path.

The same conversion goes into `TfrmDouble`, `TfrmVorn21` and `TfrmOptions`, dropping their bind functions and their calls. Any header declarations of the removed `Bind...` methods need to go as well. Some remaining checks, such as the `MemoHint` test in `HintLine`, are outside this concern, and I can leave them for now.

Tests should load each form from its resource and assert that every registered member is non-null and has the expected type. That includes members inherited through `TfrmSingle` in a `TfrmVorn21` instance. They should also confirm that `gdHead` no longer has `dgMultiSelect` after create, and that `btnReFresh` is disabled. A deliberately broken resource, missing a registered component or using the wrong class, should make loading fail visibly instead of producing a half-wired form. How exactly it fails depends on the loader, and I still need to look at that.